The platform layer's public window header exposes fault-injection and limit hooks (posted-message quota, failing window creations, screen size) right beside the real API. The thread header does the same with failing thread creations. Production code can call them by accident. These hooks should live only where tests can reach them, without changing how they behave.

The window header now declares GetPostedMessageQuota, SetPostedMessageQuota, FailNextWindowCreations and SetScreenSize as ordinary vt::os functions, under a comment "Inspection and test hooks." The thread header declares FailNextThreadCreations the same way. Any code that includes either header can reach faults that only tests should set. I want all five hooks in one header that only tests include, as static members of a single helper class in vt::os. Tests then call them through a qualified name, and that name shows at the call site that a test hook is being used. Each hook stays defined in the .cpp beside the state it sets, under the existing lock where one exists, so its behaviour does not change.

GetStaleFontUseCount is inspection, not a fault, so it stays in the window header. The comment there should point readers to the new header. The window and thread .cpp files need to include the new header, and every test that uses a hook has to include it and switch to the class-qualified calls. The existing tests already pin the behaviour down: the quota refuses posts with ERROR_NOT_ENOUGH_QUOTA and allows them again after a drain, window and thread creation failures are reported, and the screen size drives the dialog layout. They should still pass unchanged apart from the call names.